The database pool's query entry points no longer hand back results directly; callers now get something asynchronous that has to be driven to completion. The schema tests still call the pool as if it answered on the spot, so they no longer build or run. I want these tests working again against the new pool interface, asserting exactly what they asserted before: the seed rows, the token-digest indexes, the insert triggers, the default-project cluster choice, and the foreign-key refusal. Without them, schema regressions would go unnoticed while the pool moves to async.

These tests drive a real test database through the pool, using `pool->exec` and `pool->queryRow`. They use the returned result straight away: `.i64(0, 0)`, `.str(0, "id")`, `.opt(0, 0)`, and `r.rows()` inside the `column` helper. They also make many fire-and-forget inserts and updates to build fixtures. Now that those pool calls return an awaitable rather than a result, none of these uses type-check. The fixture statements also never run unless something drives them, which is worse.

The tests themselves are plain synchronous gtest bodies, so the right fix is to block on each call at its call site. The async layer already provides `async::runBlocking` for this. I'll add a `using async::runBlocking;` next to the `bg()` helper in the anonymous namespace and wrap every `exec` and `queryRow` in it. I could turn the test bodies into coroutines, but that would mean an async-aware test harness, and it would change the shape of every test for no gain. These are sequential schema checks, and blocking keeps them read top to bottom exactly as before. The sibling test files (constraints, upgrade, pool, migrations) are getting the same treatment, so one consistent idiom across them matters.

The statements that only insert fixtures matter most. Their results are discarded, so if I missed one, the compiler might accept it and the row would silently never be written. Every such statement needs its own `runBlocking`, including the multi-row inserts and the `UPDATE`/`DELETE` statements in the default-cluster test. That covers the ones inside the `projectCluster` lambda, which does both an insert and a query.

Error propagation also needs care. One test expects inserting an app into another tenant's project to throw an `Error` whose `sqlstate()` is 23503 and whose `constraint()` is `apps_project_tenant_fk`. Once the call is wrapped, the exception has to come out of `runBlocking` as the same `Error` type so the existing `catch` still matches. I'm assuming the blocking helper rethrows the stored exception unchanged. I should confirm that, because if it wrapped the exception, this test would break.

I leave `Connect` and `Migrate` alone. They are still called synchronously here, and nothing in these tests consumes their results in a way that would change. Helpers such as `schemaOf` and `expectSameSchema` probably go through `column`, so fixing `column` once probably covers them. They still need a look in case they call the pool directly. The constraints test also opens transactions, and those need a blocking way to begin them, probably a small test-support helper. That is outside this file but part of the same change.

The expectations stay exactly as they are: the platform tenant seed, the single default project and its derived id, the empty operational tables, one leading-column index per token-digest column, idempotent re-migration, the trigger-filled project and cluster on insert, and the cluster fallback order. The tests passing unchanged in what they assert is the check that the wrapping has not altered behaviour. The volumes keeping `cluster2` after the app moves confirm that the trigger test's fixture statements really ran.